The summary-only line names a queue-manager call's reason, but for an XA call it shows only the bare return value. The alert line already names that value from the XA tables, so the two outputs disagree and a reader has to look the number up. The summary line should name an XA call's return value from the same tables the alert line uses. It should do so only when the value is not a success and the tables actually name it.

Right now only `WriteAlertLine` can name an XA return value. It does this through `XaReturnRow`, a helper defined in this file. The helper walks `XaReturnTable(function)` until `TableEndValue` and returns the matching row, or null. The alert line then prints `row->Name` in parentheses. That helper is probably not reachable from the code that builds the summary-only line. That code lives elsewhere and needs exactly this lookup, to pick `Constant_Axrc` for ax_reg and ax_unreg or `Constant_Xarc` for the others.

I could export `XaReturnTable` alone and let the summary code repeat the loop. That would give two copies of the same search over the same tables, and they could drift apart. Instead I'll turn the lookup into a public function next to `XaReturnTable`, with a declaration in the header. It will return the name rather than the row, because every caller wants only the text. A `const char*` or null also matches how `SearchConstantInt` is used for queue-manager reasons. The alert line then asks for the name directly and keeps its behaviour: it appends " (name)" only when the name is not null, and prints nothing extra for an unnamed value.

Whether a success gets a name is the caller's decision. The summary side will check `ClassifyXaResult` first, so the lookup itself stays a plain table search. Tests should cover several cases. The alert line's text for named and unnamed XA values should not change. The summary line should name a non-success value from the Xarc table, and name an ax_reg value from the Axrc table. It should show no name for a success or for a value missing from the table.